Two things are wrong with the progress chart. A point's tooltip disappears after about a second even while the pointer is still resting on the point, so you can't read it at leisure. It should stay up for as long as the pointer is on the point, survive tiny pointer movements within the point, and go away as soon as the pointer leaves. Also, nothing on the chart shows which point belongs to a given run, such as the newest one. That run's point should be clearly ringed whenever the chart shows it.

Today the view shows point descriptions through the system tooltip; the source already includes QToolTip. That tooltip hides itself on its own timer after a short while. Moving the pointer by a pixel over the same point does not reliably bring it back, so a user resting on a dot loses the text almost at once. The view only reacts to mouse move, press, release and double click. It has no notion of the pointer leaving the viewport or of the view being hidden, so anything it shows is at the system's mercy. I want the view to own the tip. A QLabel tip window is made on the first tip and kept, with a member recording which point it describes. A move that lands on the same point only repositions it, a move onto another point rewrites it, and a move onto no point hides it. leaveEvent and hideEvent hide it too. setFigures must also hide it, because new figures renumber the points and the old text would describe the wrong run. Including QScreen probably serves to keep the window on the screen. For tests, the view exposes tipShown and tipText.

The ring is a separate need: the window wants to point at a run, probably the newest, on the chart. The caller knows runs by RunNo, not by point index, and indices change with every setFigures. So the view stores the run number, with 0 meaning none, and the matching point index, with -1 when the run is not charted. The plot item paints an orange ring edged in dark grey so it reads against dots of any colour. setFigures has to recompute the index, and markedPoint lets a test check it.

The test should hover a point and see the tip naming its group. It then waits past the old timeout (1.5 s), nudges by one pixel and sees the tip still shown, and finally moves to a corner and sees it gone.